Play mode (mode 10) is still pending: no level map or moving objects exist yet, so play draws nothing of its own. The game needs a real level map and moving-object storage so levels can be generated, played and drawn, and so the soak test can check play's display list like every other screen's.

The app constructor today allocates the trail, particles and music player and registers them with the collector in mark(). It has nothing for the level itself, so the level and play code has no storage to build or walk a map in. The header now declares m_Map, a grid of 1024 columns of 50 cells with 10 floats each (kMapFloats), and m_Objs, holding kObjects records of 10 floats. Both have to be allocated once in the constructor, sized from those constants so the sizes stay in one place.

Each new array must also be marked in mark(). Otherwise the collector could free them while the app still holds them, and Cell() would then read freed memory. Allocating once instead of per level keeps the heap flat across sessions. The soak test's heap bound assumes the game's arrays total about 1 MB, but the map at 512000 floats alone takes about 2 MB. The soak test should pin down that the heap stays under that bound through many levels. It should also check that play no longer leaves the display list full now that the pending-play exemption goes away.